Processes currently prefill every parameter whose name matches a selection key, including ones they don't follow. The branch, or a product left in the selection by an entry opened elsewhere, leaks in as a filter. Only the keys a process declares should fill its parameters; others should start empty for the user to type.

Today a process, when opened, copies into any parameter named after a selection key whatever the selection holds. So the inventory receiving process, whose parameters include pCodigoEstab, opens with "1" in it even though it doesn't follow the branch. A product stored in the selection by some other screen likewise becomes a filter. I want the fill to be limited to the keys the process declares through its selection check (PegarVerificaSelecao / VerificaSelecao), plus the active company. The alternative of clearing specific parameters per process would be scattered and fragile.

Tests need updating. In this form test, pCodigoEstab now starts empty, so the test must assert "" and then type "1" before the group product. The other suites that assumed the branch was prefilled need the same kind of change: receiving, the entries query, and the period total. Besides that, a test should pin down two things. A process that follows CodigoEstab still takes it, hidden or not. A product left in the selection fills nothing.